A helper that floods standard output or standard error is read without any bound until its deadline. All of that text stays in memory. The deadline can be overrun. The whole flood is then trimmed and used as the error message. Callers also cannot cancel a running child from another thread. I want a per-stream output limit: past it, the text is cut at the limit and the child is ended. I want a stop request through the options' stop token that ends the child, or prevents its launch. Messages built from a child's output should show only its first line, bounded in length.

Today runChildProcess opens two pipes, spawns the child and then loops on poll over the standard output pipe, the standard error pipe and, when it can be opened, a process handle. Each readable pipe is drained by drainAvailable in slices of drainSliceBytes, and everything read is appended to the result with no cap. The only thing that ends the child early is the deadline. When it passes, the loop sets timedOut and sends SIGTERM, then sends SIGKILL once the grace has run out. The poll timeout is keyed on result.timedOut. After reaping, up to finalDrainBytes more are read from each still-open pipe. The caller that builds helper messages runs trimmedText over the whole output, so the message can be arbitrarily long.

The trouble is that a child like yes keeps the loop busy collecting until the deadline, and memory grows the whole time. There is also no way for a caller to give up early. I will add an output limit and a stop token to the options, and stopped and outputOverflowed to the result.

For the limit, I bundle each pipe with its target string and an open flag into a small Stream, so the in-loop drain and the final drain share one path. Its collect reads at most one byte more than the remaining room. That single extra byte is how overflow is detected without reading a full slice past the limit. On overflow it resizes the text to exactly the limit and closes the read end, so the child's next write fails with EPIPE. The child may then die of SIGPIPE before our SIGTERM lands. Reading and discarding would be the obvious alternative, but it leaves the child running until the deadline, which is the very thing to avoid. Overflow, timeout and stop all need the same SIGTERM-then-SIGKILL sequence, so I fold them into one endChild guarded by an ending flag. The poll timeout follows killAt whenever ending is set, not only after a timeout. Whichever cause comes first is the one that ends the child.

For stopping, a request that is already present before any pipe is created returns a failure with ECANCELED and stopped set, and nothing is spawned. While the child runs, a std::stop_callback writes to a nonblocking eventfd, and poll watches that descriptor until ending is set, so a stop wakes the wait at once. If eventfd cannot be created, I cap the poll timeout at exitCheckMilliseconds so the token is still checked now and then. The loop also checks stop_requested directly, which covers a request arriving between checks.

For messages, firstLineOf trims Unicode space, cuts at the first line break, trims again, and caps the result at maxBytes. When it caps, it steps back over UTF-8 continuation bytes and appends an ellipsis. Recognising breaks includes CR LF, U+0085, U+2028 and U+2029, so I put lineBreakAt next to the space helpers. The caller switches to a messageLine that checks UTF-8 validity on the line rather than on all the bytes. The existing test that pushes several megabytes through both pipes must raise its outputLimit.

Tests should cover the following:
- yes under a 1 MiB limit: outputOverflowed and not timedOut, exactly 1 MiB kept, output starting with "flood\n", and termination by SIGTERM or SIGPIPE.
- The two-stream fixture at 2000 bytes: standard error is exactly 2000 'e', and standard output is at most 2000 bytes.
- A stop issued from another thread yields stopped with SIGTERM.
- A stop issued before launch yields launched false with ECANCELED.
- firstLineOf cases: CR LF, U+2028, empty input, a long line, and a cut that would otherwise land inside a character.
- The helper service case where a flooding helper's message is its first line.